The rules for naming outputs are stuck inside the window's own code. A file's name is cleaned of forbidden characters only when a task joins the queue, and the "name(n).ext" form exists only inside the free-name search. Other callers, such as the command-line converter, need both rules so they name outputs exactly as the window does.

Right now TaskQueue::AddTask strips the forbidden characters from the task name. If that leaves nothing from a non-empty name, it puts an underscore in place of each forbidden character, so the output is not a hidden ".mp3". MakeUniqueOutputPath splits the path into stem and extension once, at the last dot after the last slash, and builds each "(n)" candidate inline. I'll move both rules into the output-path helpers and declare them beside the others. One derives a task name from a file name and keeps the underscore fallback. The other returns the n-th numbered form of a path. MakeUniqueOutputPath then builds every candidate from the unchanged original path, so names still never pile up into "x(0)(1)".

With AddTask no longer cleaning names, AddFilesFlow::OnFileProbed must clean the name when it fills the record. Any other caller of AddTask probably needs the same fix, and that still needs checking. The tests should pin three cases: "a:b" gives "ab", "?:?" gives "___", and an empty name stays empty. The existing numbering tests, including the limit at "(9999)", should keep passing.